Programmed flash is confirmed only by a byte sum by default. On a serial line that drops or damages data, two corrupted bytes can cancel out and pass the sum. By default the check should pick itself: the cheap sum on a clean line, and a full read-back on a troubled one. Sectors that differ should be repaired. The public header comment must describe this default.

Today the loader defaults m_nFlashCheck to FLASH_CHECK_SUM. SetFlashCheck accepts values from FLASH_CHECK_NONE up to FLASH_CHECK_READ_BACK and ignores anything outside. The sum misses damage that cancels out, which is most likely on a line that is already retrying or seeing bad packets. Forcing read-back on every run would be slower than needed. So I am adding FLASH_CHECK_AUTO as the new upper bound and default. It uses the sum while the line is clean and switches to read-back with repair once retries, timeouts or line faults appear. It also falls back to read-back when a sum fails, and sections that were checked only by sum are re-checked later if trouble shows up.

The implementation header widens its range check and default to match, and the CLI default for verify becomes "auto". This public header comment still names FLASH_CHECK_SUM as the default and READ_BACK as the upper bound. It needs to say FLASH_CHECK_AUTO in both places. The note about blank sectors still holds as written.

Tests should pin down four things: with nothing set, the mode is auto; AUTO is accepted by the setter; a value above AUTO keeps the previous mode; and an explicitly set SUM or READ_BACK is still honoured unchanged.